When the interface language is switched on the settings page, the output cells in the video table keep the play, mute and HDMI tooltips in the old language. They should follow the chosen language, Chinese or English, like the tabs and group boxes already do.

The language test sets `languageComboBox` to Chinese and then to English. Each time it checks that the setting is stored and that tab texts and the `gb_network` title change. It never looks at the video table. The tooltips on a cell's play, mute and HDMI labels are probably set once, when the `TableItemWidget` is built, so they stay in the startup language. I want each cell to refresh those tooltips when the language changes. That notice probably arrives as a posted event, not a direct call, so the cells pick it up only after the event loop runs.

In the test I take the cell for output 1 once, via `videoTable()->cellForOutput(1)`, before the loop. For each language I check all three labels with `QTRY_COMPARE`, not a plain compare, because the update is posted. As a cheap language check I test whether the first character of the tooltip is ASCII, which should match the `english` flag. That only works if none of the tooltips is ever empty, so the cell must always set one. The rotation values expected in the other test file also change with this work, and I still need to see why before I rely on them.